The web-search window keeps the chosen engine and category only in "\dll\ws.dll". It writes "Menu" and "Engine" separately and ignores any failure. A crash or failed write can pair a category with the wrong engine, and searches then go to the wrong place with no warning. The window should search what the user picked, record both values together, and say so when saving fails.

Today SearchStateIni::write sets "Menu" and then "Engine" as two separate writes and returns nothing. Meanwhile the window treats the file as the only place the choice lives: every click writes it and the search reads the category back. If the second write fails, or the program dies between the two, the file holds a category next to a different engine, and the search follows that mix. A read-only ws.dll makes every choice vanish without a word. I want write to return bool and to store both keys in one replacement of the file, through the ini layer's new writeValues, which fails and changes nothing as writeValue does.

Calling writeValue twice and rolling back by hand would still leave a window open to a crash, so a single rewrite is the better fit. The window should hold its own chosen category, tell the user once when saving fails, and keep searching with that choice. Tests should check that writeValues leaves the same text as the single writes would, and that it writes all keys or none when one value is refused or the file cannot be written.